The user-management tests never check what ends up in the log. A password or the online service token derived from it could be written to debug output during login or account handling, and nothing would catch it. Every test should fail if the test password or its token appears in any log message, debug output included.

Right now TestUserManage sets a manual clock in initTestCase and tears down server, context and accounts in cleanup. It never looks at logging. Debug messages in the orvex categories are probably filtered out by default, so even a leaking qCDebug would stay silent under test. I want to turn on orvex.*.debug through the logging filter rules and install a message handler that collects every message text into a list. A handler that writes to a list without locking is fine here because the tests only log from the GUI thread.

Checking in cleanup, not in each test, covers every test at once, including ones added later. After each test I join the collected lines, clear the list so the next test starts clean, and verify that neither Password nor FakeOnlineService::tokenOf(Password) appears. If either does, the failure message prints the log so the offending line is easy to spot. The check should run before the objects are reset. That way it judges what the test itself logged, and a teardown message lands in the next test's lines instead.